When a report breaks onto a new page, the page header shows the row from the previous page instead of the row about to print, and the first page's header has no row at all. Each page header should show the first row printed on its page.

In place(), makeRoom(b.height, lastPlaced_) runs before currentRow_ = row. When the band doesn't fit, makeRoom probably closes the page and calls startPage, which draws the page header using currentRow_. At that point currentRow_ still holds the last row placed on the old page. On the very first page, startPage runs before any row is placed, so the header sees an empty Row. I'll set currentRow_ before calling makeRoom. For the first page, I'll set currentRow_ to Row(&rows_, 0) just before the initial startPage, but only when n is nonzero. An empty report keeps the default Row.

The page footer must still show the last row on the closing page. makeRoom already receives lastPlaced_, which is probably what the footer uses, but I need to check that it doesn't read currentRow_. Passing the row into startPage explicitly would also work, but it means more plumbing than reordering two statements. The test should use a grouped report with rows x, x, y that splits across two pages. It should pin PH = x on page 1, PF = x on page 1, and PH = y on page 2.